The grid test fixture is noisy to use. The string-list and cell-list types are spelled out in full everywhere, and one keyboard test file defines its own private alias for string lists. Tests can read the filtered event log in two ways, one that clears it and one that does not, and they mix them. Some comments on the fixture are also out of date, such as the one that talks about 15-pixel cells. I want the fixture to provide the common aliases itself, offer a single way to read the event log, and carry accurate comments, so tests stay short and consistent.

The fixture has a LoggingView that appends "Draw", "view.CancelEdit" and scroll entries into the same log as the recorder's events. Today GridFixture has two readers. Events() copies the log, skipping "Draw" and anything that starts with "Scroll(". Take() calls Events() and then clears the log. Selected() returns a std::vector<std::pair<int32_t,int32_t>>, and every test that compares against it repeats that long type. A keys test file declares its own local Strings alias. The comment on GridFixture mentions 15-pixel cells, but the fixture's job as the tests use it is keyed columns and rows, c1.. and r1...

I'll put Strings and Cells aliases in the fixture's namespace so every test file shares them, and drop the local alias from the keys tests, since keeping both would be redundant. I'll fold the filter into Take() and remove Events(). The tests that call Events() never read the log again afterwards, so they can switch to Take() with no change in meaning. I'd rather keep one reader than two that differ only in a side effect, which invites mistakes about whether the log was emptied. LoggingView's constructor loses explicit, since it takes two arguments. Log, view and the Selected() return all use the aliases.

Other test files that use Events() or the long pair-vector type probably need updating too; I'll grep for them. The Cells alias also lets position checks compare CurRow and CurCol together, as one pair against one expected cell. That makes the expected cell readable in a single line. Tests should still check that Take() leaves out repaints and scrolls but keeps "view.CancelEdit", and that it empties the log.